The drain benchmark reports wall-clock time and an articles-per-second rate. Neither shows how much processor work each article really costs. The run and both loopback demo sites share one process, so throughput mixes waiting with computing, and the number shifts with disk and scheduling. We want the benchmark to also print the CPU time spent per article, with the sites' own work included. That figure tells us what one core would need per article, which we can compare across machines and use for capacity planning. Separately, the demo server now lives under run instead of cli, so the benchmark's include and names must follow it.

Right now the benchmark times the RunCli drain call with std::chrono::steady_clock. It prints drain_total_time and drain_rate, where drain_rate is count divided by article_seconds. A watcher thread tracks the article posts, and VmRssMb reads /proc/self/status for memory. None of this measures CPU. Wall time includes time spent blocked on the folder's disk (the header comment already warns about that) and time spent waiting between the run and the loopback DemoServer sites. So we can't tell whether a change makes the code cheaper or only changes how much it overlaps.

My plan is a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. It needs sys/resource.h. I take one reading right before RunCli and one right after, alongside the steady_clock bracket, and the difference is the CPU time. I use RUSAGE_SELF rather than RUSAGE_THREAD or per-thread clocks on purpose. The sites run in this same process, and the goal is to include their work. The watcher thread is still running during the bracket and gets counted too. It probably adds little, but that is worth checking. I print the result as milliseconds per article next to drain_rate, so it reads as a cost and not as a rate.

On edge cases: drain_rate guards article_seconds > 0, but my new line divides by count with no guard. I need to check how count is obtained and whether an earlier check already makes it positive. If not, a zero count would print inf or nan. The wording "what one core would need" is only fair when the run is CPU-bound. On a slow disk the CPU figure stays honest even while wall time goes up, and that is the point of having it.

Apart from this, the demo server header moved to run/demo_server.h and its types are now in kestrin::run. So the include and the using declarations for DemoReply, DemoRequest and DemoServer need to change, and the build files probably do too. For a test, I'd run the benchmark against a tmpfs folder and confirm that drain_cpu is positive and finite. Its total should stay roughly at or below the wall time times the core count.